The pad tests each repeat the same four-line preamble. It writes a WAV16 fixture tone, fetches the pad voice from the engine, declares an error string, and asserts that the pad opens. The duplication is noisy and hides what each test is actually about, and new pad tests would copy it again. I want the test helper to provide a single call that writes the named fixture and opens it on a given pad. Each test should then read as one line of setup followed by its behaviour.

Today VolumeFollowsTheDecibelScale, EndEventStopAndRewind and LoopWrapsWithoutAGapOrAnEndEvent each call m.Fixture with AudioFormat::kWav16 and a Tone. Each then takes m.engine().pad(n), declares a std::string error, and does ASSERT_TRUE(pad.Open(path, &error)) << error. Only the pad index, fixture name and tone differ. ManualEngine already has a similar helper for channels that asserts OpenFile, so a sibling method on ManualEngine that takes the index, name and tone and returns the PadVoice reference fits naturally. The same tidying applies in the decoder code, where the mpg123 and sndfile factories share a construct-then-Open-or-null body that can become a small template.

The catch is that the helper returns a reference. ASSERT_TRUE only works in functions returning void, so inside a helper that returns engine::PadVoice& I have to use EXPECT_TRUE. As a result, a failed open no longer aborts the test. It records the failure with the error text and returns the pad anyway, and the test continues against an unopened voice. That is probably tolerable because the test is already marked failed, but later expectations may add noise. The alternative of an out-parameter with a void helper would keep the early abort but bring back the clutter I'm trying to remove.

The tone parameters carry over unchanged, including the loop test's 44100 rate and 0.25 s of 1 kHz, which its comment relies on for a seamless loop. All fixtures stay WAV16. The tests themselves pin the behaviour, and they should pass exactly as before with only the setup shortened.